The rules for what the twelve bulletins of a bulletin file must be now live in more than one place. Those rules are the model words each group of four accepts, the names the products carry, and each group's cycle. The validator and the assembler each keep their own copy of these tables, and they can drift apart. The validator's layout also keeps only where each header starts and its model, so the rest of what a header says is lost. I want one shared description of the groups and stations. I also want the layout to carry each header in full, so that every stage reads the same facts.

Today the layout header declares `bulletin_layout` with three parallel arrays: `header_start`, `body_start` and `model`. Row positions are flattened into `row_start[k * rows_per_bulletin + i]`. The per-group facts are not in the header at all. The validator has its own `group_models` with `{"ETA","ETA"}` as a filler pair and a `group > 0` special case for the "or" wording. The assembler has a second `group_models` holding the product names, current name first, plus its own `group_cycle`. Station index and group are computed inline as `k % 4` and `k / 4` everywhere. Nothing ties any of these to the single `station_ids` table, so changing a cycle or a model name means finding every copy.

My plan is to put one `bulletin_groups` table in this header. Each entry has two file model words, with null where only one is accepted, two product model names, and the cycle. The validator's refusal text can then test for the null second word instead of special-casing group 0. The assembler's `slot_of` can read `product_models` and `cycle` from the same row. A `station_count` constant plus `group_of` and `station_of` replace the magic 4s. I keep the file words and product words as separate columns rather than merging them. They really differ: a file says ETA where a product says NAM, and the refusal wording lists the file words in their own order.

For the layout, I replace `header_start` and `model` with an array of the full `bulletin_header`, which is probably already defined in ingest/bulletin_header.h. That gives the readers the station position as `header[k + 1].station_at` for their search limit. `bulletin_name` reads `header[k].model`. Row positions move into a `bulletin_rows` struct with a real two-dimensional `label_at[k][i]`, using -1 for a label that was not found. The `missing_temp_pop_value` and `missing_wind_value` constants leave this header. Any reader that uses them needs a look to see where it should get them now.

Every user of `header_start`, `model` or the old `row_start` indexing has to move over. That includes the validator, the block readers and whatever reports row positions. Tests should pin several things. The refusal text must stay the same: group 0 names only ETA, and the later groups read "AVN or GFS" and "MRF or GFSX". The cycles must stay 1200, 1200, 0000. `slot_of` must accept both the current and the old product names. `bulletin_name` must still produce "bulletin 3 (KMHE ETA)". The search limit for the last bulletin is also worth a check, since `header[k + 1]` does not exist for k = 11 and the callers have to keep treating that case as having no limit.